The recorder fails to notice when sound devices are plugged in or removed, when the sound server starts or stops, or when another program changes mixer levels. Device lists and mixer controls go stale until the app restarts. The sound backend should report these changes as they happen, so the window can refresh. The backend should also have a clear owner and lifetime, and not live as a hidden process-wide singleton that tests and the app reach into implicitly.

Today AudioBackend is a plain interface. audioBackend() hands out a function-local static, built lazily by createBackend() from KORVANTA_AUDIO. Nothing can subscribe to it. TAudioRecord2 and TAudioPlayer2 have convenience constructors that quietly grab that static. TForm1 also calls audioBackend() directly for unavailableReason(). To push change notifications out, I want the backend to be a QObject with two signals: devicesChanged for the device lists, defaults or availability, and mixerChanged(Direction, int device) for mixer lines. Because Qt signals handle cross-thread delivery but listeners expect GUI-thread calls, I'll document that the backend always emits on the GUI thread. Implementations will probably need to marshal from their server callbacks. That still needs a look in the PulseAudio backend.

A QObject living in a function-local static is a poor fit. It would be destroyed after QApplication during static teardown, and it hides ownership. So I'm replacing audioBackend() with createAudioBackend(), returning a unique_ptr. main creates it before the window, so it outlives the window and everything playing or recording through it. TForm1 takes it by reference and stores it. The implicit constructors on the record and player components go away. The bench main changes the same way, and tests switch to a test helper. A test should pin that KORVANTA_AUDIO=pulse without a server still yields a non-empty unavailableReason and no input devices.